The properties window of the form designer shows Booleans and enumerated values only as the raw numbers the form file holds. It shows "-1" rather than True, and "3" rather than "3 - Fixed Dialog". It offers no drop-down, a double-click does not step to the next value, and typing "True" or "sizable" is not understood.

ActiveX controls store colours in decimal, so those colours look unlike every other colour in the window. The window should match VB6 here. It should show, cycle and accept these values the way VB6 does, and write them back into the file in the form that VB6 itself would write.

At the moment, DesignerModel::Rows builds a PropertyRow that holds the stored value, a shown text and an editable flag. For numbers, the shown text is just the value again. SetProperty takes the typed text and writes it more or less as given. Nothing in the model knows which properties are Booleans or which have enumerations. The grid's edit triggers include DoubleClicked, so a double-click always opens a text editor. As a result a user who types "True" for MaxButton gets a line the form file cannot hold, or no sensible value at all. A decimal ForeColor on a ListView reads as "-2147483640" and not "&H80000008&".

The host already has DesignerBooleanProperty and DesignerEnumValues for intrinsic controls. I plan to use them rather than hand-writing tables in the workbench. One free function, ChoicesOf(prog_id, property), will return pairs of the stored value and the shown text. Font styles and an OptionButton's Value get special cases as Booleans, because VB6 can write them without the 'True comment. ActiveX controls such as MSComctlLib.ListViewCtrl get no choices at all, because their enumerations are not known here. Their BorderStyle therefore stays "1 | 1".

I will add a choices vector to PropertyRow so the view can fill a drop-down without querying the model again. ChosenValue maps typed text to a stored value. It accepts the full shown entry, the bare value, or just the name after " - ", in any letter case and with spaces trimmed. Any other text yields nothing, and SetProperty then throws HostError and leaves the file unchanged. When a choice is accepted, SetProperty writes the value with VB6's trailing comment, for example "BorderStyle = 2  'Sizable" or "MaxButton = -1  'True".

Colours are handled separately. HexColour turns a decimal colour of an ActiveX control into "&H%08X&", but only for properties whose names end in "Color". DecimalColour maps a typed &H...& back to a signed 32-bit decimal, with the closing & optional. Setting a colour to the value it already shows must not touch the line.

NextChoice is the cycling rule used on double-click. It returns the choice after the one shown and wraps to the first after the last. If the shown value is none of the choices, it starts at the first. A row without choices gives an empty string. On the desktop side, DoubleClicked comes out of the edit triggers, since a double-click on a row with choices has to set the next choice rather than start an edit. A delegate on column 1 then presents a QComboBox whenever the cell carries choices. Picking an entry commits the value and closes the editor at once. Wiring the double-click to NextChoice and filling the choices role still needs checking.

The test should pin down the following. Shown values and choice counts for the form's BorderStyle, MaxButton and StartUpPosition, cmdOK's Default and Font.Italic, and txtNotes' ScrollBars. TabIndex and a hex ForeColor with no choices. The ListView's decimal ForeColor shown as hex, with a BackColor edit producing exactly one changed line in decimal and an unchanged ForeColor producing none. NextChoice's wrap and its unknown-value case. The last MousePointer choice being "99 - Custom". Exact single-line results for typed "True", "sizable", "3 - Both" and "-1" on Italic. "Maybe" and an out-of-range "7" are refused, throw, and change nothing.